The test host can only idle the plug-in a fixed number of times. The processor now relies on JUCE timers, such as a 10 ms request poll and start-up timers at 1 and 3 seconds, which only fire as wall-clock time passes. Tests need a way to pump the plug-in's message loop for a given stretch of real time, the way a host's editor timer would, so they can check timer-driven behaviour.

Today VstHost::idle(times) dispatches effIdle and effEditIdle a set number of times back to back. That takes almost no real time. The processor constructor now starts several timers with real durations: startPolarityTimer at 1000 ms, startUpEndTimer at 3000 ms and requestPollTimer at 10 ms. Its comments say the request poll starts the timers other threads ask for and publishes snapshot values. The plug-in runs its message loop on the host's thread, so those callbacks only fire if the host keeps idling while time actually passes. Raising the idle count cannot fix this, because the loop never waits.

I'll add an idleFor(ms) that idles until a steady_clock deadline, sleeping about 2 ms between rounds so it doesn't spin, and then idles once more after the deadline so timers that come due at the end still get dispatched. steady_clock is the right clock here because wall-clock changes cannot shift it. The header needs the declaration, and the source needs <chrono> and <thread>. A test should check that something driven by the 10 ms request poll shows up after a short idleFor, and that start-up state finishes after roughly 3000 ms of idling.